Rolling back an unfinished journal reads every staged file's contents, even though undoing only needs to know which files exist where. With large staged files this makes recovery slow for no reason. Rollback should look only at where the files stand. The forward check that decides whether a journal can be finished should keep verifying the staged bytes as it does today.

Right now `Inspect` fills a `RecordState` for one journal record. It checks existence of target, backup and staged paths. It then calls `HoldsStagedBytes` at most once: on the target, when the staged file is gone and the target exists, to decide `placed`, or on the staged file whenever it exists, to decide `stagedReady`. Both `Back` and `EndJournal` call it the same way. `EndJournal` needs `stagedReady` for `Finishable`. `Back`, walking records in reverse to undo, probably never consults `stagedReady`, yet it pays for reading every staged file. That is the wasted work.

I'd rather not split `Inspect` into two functions, because the existence checks and `placed` would be duplicated. Instead I'm adding a `withStaged` parameter that gates only the staged-bytes read. `Back` passes false and `EndJournal` passes true. The `placed` read stays unconditional, since undo likely uses it to tell whether the target holds the new bytes. With `withStaged` false, `stagedReady` is always false, so I still need to confirm `Back` never branches on it. I also need to check for other callers of `Inspect`, which will need the new argument. A test should confirm that rollback still restores correctly when staged files are present. If a read counter is feasible, it should also show that no staged file is read during rollback. Finishability decisions in `EndJournal` should stay unchanged.